When a user stops an import partway through with the progress window's cancel, the features already written should not stay in the database. The whole press should be taken back, with no undo step left behind. The user should be told that nothing was imported, and the dialog should stay as it was so Import can be pressed again.

ViewFeatureStep wraps a FeatureOperationScope and one undo step. The step's writes are taken back only when a write fails. When the object is destroyed without Commit, nothing explicitly cancels the scope, so the rows stored before the user stopped probably stay. The import also barely notices cancellation. StoreNavRoutes calls press.progress.Stored(1) and ignores its result, and OnImport commits whenever StoreSelection succeeds. I'll make ending without Commit mean "stopped". The destructor calls m_scope.Cancel() unless m_committed is set, and Commit sets that flag before End so a failing End is not cancelled twice. Because the destructor now does real work, I'll delete copying.

In the dialog I'll check the result of Stored(1) and skip Commit when the progress reports it was cancelled. On a cancel, the step reset takes everything back and the candidates get their ids and matches restored. A new report then resets the wait and shows an information message. On a refused write, the wait is reset before the step ends. Tests should cancel mid-import and check that no features are stored and no undo step is left. They should also check that candidate ids are restored, the message appears, and a normal import still commits.